The QZ Designer plugin offers the temporary-folder component on the palette as "TTempFolder", but the factory behind that entry builds a TTempFolderItem widget. Designer sees that the palette name and the class made do not agree and warns of a mismatch. A form saved from it also names a class that is not the one Designer made. The palette should list the folder item under the class it actually creates, with a matching include, so that a form's generated code builds the same class Designer built. The palette should still show only the components the pack's units registered.

Right now each palette entry has a single name, ClassName. It does three jobs. It is the class name Designer shows and writes into the form. It is checked against RegisteredComponents("QZ") to decide whether the entry appears at all. It also feeds domXml, where it becomes the default object name with the leading T dropped. For five of the six components that is fine, because the widget class and the registered name are the same. The temporary folder is different. The unit registers "TTempFolder", which is no widget, while Maker<TTempFolderItem>() builds the item that owns one. Designer compares the factory's class against the entry's name and complains.

I can't just rename the entry to TTempFolderItem. Doing that would break the filter, since the registered list holds "TTempFolder" and the entry would drop off the palette. So the entry has to carry two names. ClassName stays what Create makes and what Designer and forms see. A new Registered field holds the name the unit's Register() put on the page. The header struct gains that field, and every initializer in PackEntries takes it as the second value. For the folder, ClassName is "TTempFolderItem", Registered is "TTempFolder", and the include is "designer/tempfolderitem.h", because the item lives with the designer code rather than under components/.

Then I have to decide which name each use reads. The filter in TQZWidgetCollection must check entry.Registered. For the object name in domXml I'll use Registered too, so a fresh folder still gets named "TempFolder1" as before, not "TempFolderItem1". The class attribute in the DOM XML keeps ClassName, since that is what Designer matches to the factory. I should look at the name(), includeFile() and createWidget() accessors in TQZWidget to confirm they still read ClassName and IncludeFile. They probably do.

The edge case to watch is any other code that reads ClassName expecting the registered name. Anything like that needs a look. The five widget entries simply repeat the same string twice, so nothing changes for them.

The tests need to match. PackClasses in the Designer test should list "TTempFolderItem". The include check has to accept "designer/tempfolderitem.h" alongside the components/ prefix. The key new assertion is that for every entry the made widget's metaObject()->className() equals name(), which pins down the mismatch Designer was warning about. The form-loading test builds its ui from PackClasses, so it will then load a TTempFolderItem from a form.